When installing a printer fails, the set-up utility shows only "Can't install printer." followed by a raw status code. That tells the administrator nothing useful. The alert should say whether the printing system could not be reached or refused the printer, and what to do next. Developer detail belongs in the trace. Failure alerts should read as a bold headline over advice. The enrol command in the security alert should not wrap mid-command.

Today the header offers zvSetupAlert(text, code). It builds a CFString and hands it to zvNSAlert with the code, so the user sees the bare "Can't install printer." plus a number. zvSetupFailure already separates shown text from traced text, but it just forwards the shown text to zvSetupNote. Both install dialogs and the get-printers path call zvSetupAlert. I'll remove it so no caller can show a code to the user again. The get-printers path moves to zvSetupFailure with a traced "GetPrinters failed.". The install paths go to a new zvAlertInstallFailed that takes the ZVPrinterSetup and the status. It uses setup.zvSystemReachable() to choose between an "unreachable" cause and a "refused" cause, and traces zvGetLastError(). Because of that, the header needs ZVPrinterSetup.h.

zvSetupFailure will split the shown text at the first newline into a bold message and informative text via zvNSFailure. It has to handle text that has no newline. The security alert becomes a failure too. Its command gets no-break spaces through zvUnbrokenCommand, but only if the translated hint still contains the literal command. Tests build ZVPrinterSetup with runner.reachable() and picture the install-failed alert with an unreachable system. They should check that the command stays on one line and that the alerts fit a laptop screen.